When the host's download store refuses a message, the transaction should always end as a failure (HBX_MSG_DL_FAIL_NOR) whose recorded cause is StoreRefused. Today that cause is not reliably kept: it can depend on how the Deferred answer to the relay ends, for example when that answer's connect fails. The host needs to know first that the message was not stored, whatever happens to the answer.

When storeRefused is set, finish_ok logs that the relay keeps the message and calls hbx_SetEndCause(StoreRefused). It then hands off to hbx_End with MMS_SEND_ACK_AFTER and HBX_MSG_DL_FAIL_NOR, so the Deferred answer still goes out afterwards. hbx_SetEndCause probably applies its own rule about when a cause may be recorded or replaced, perhaps tied to the state of the ending. That rule is right for ordinary failures, but here it lets the answer's fate decide what the host is told, so a failing connect on the answer can leave some other cause. I don't want to change that rule for everyone, because other paths probably rely on it. So in this one spot I write hbx_state().ending.cause directly, with a comment saying this is what the host must know first. Whether the later answer failure path could still overwrite the field needs a look.

The test should cover both outcomes of the answer in one loop: the answer goes out, and the answer's connect fails. The store callback always returns false. I fire timers until the download socket closes, switch connect to Fail where needed, and run. Each pass should give exactly one final, HBX_MSG_DL_FAIL_NOR with 0. hbx_LastEnding().cause should be StoreRefused, never a retrieved report. No sockets or timers should stay open, and the output buffer must be freed.